In 3D mode the background texture always comes from the main window's play-area background. When the board view has loaded its own background picture, the 3D panel does not show it, so the 3D scene does not match the 2D board it renders. The 3D background should be the picture the 2D board is drawn on.

BuildTextures3D takes a const reference to form.PlayAreaBackground() and, if that image is non-null, scales it to the chosen texture size for kTex3DBackground. The board view has its own BackgroundPicture(), a PixelBuffer. When the view has read a picture, that is what the 2D board is drawn on, so the 3D background should come from it. I make back a QImage copy defaulting to the window's background. When view.BackgroundPicture() is non-null and not IsEmpty(), I wrap its data as a Format_RGB32 QImage using Width, Height and BytesPerLine. I assume RGB32 is the buffer's layout, which still needs checking. The wrapped image does not own the pixels, but scaled() runs right away and produces a new image, so the buffer only has to outlive this function. The null and empty cases keep the old fallback.

The test should check that after entering 3D, when the view has a background picture, the panel background is not just the plain colour (0,128,128) used when there is no picture. Checking a corner and the centre guards against an unlucky pixel.